The block in the `Spawn` class that prepares posix_spawn file actions and attributes does not match the formatting the project's formatter produces, so a format check probably flags it. I want it laid out the way the formatter expects, with no change in behaviour.

The `prepared` expression is one long chain of `&&` conditions. It sets up the posix_spawn file actions: stdout goes to either `out_fd` or /dev/null, stderr goes to /dev/null, and descriptors from 3 up are closed. It then sets the signal mask, the signal defaults and the spawn flags. Right now the `posix_spawn_file_actions_addclosefrom_np` call and the `posix_spawnattr_setsigmask` call sit on separate lines. The formatter, at its configured column width, probably packs them onto one line. That mismatch is the only problem. The order of the calls, the short-circuit evaluation and the early `return 0` when preparation fails all stay the same.

I will join those two conditions onto one line, exactly as the formatter emits it. I am not wrapping the block in formatter-off markers to keep the current layout, because that would leave an exception to maintain by hand. There is nothing behavioural to test. What matters is that running the formatter over this file afterwards produces no further changes. Other files touched by the same formatting pass probably need the same treatment.